Two kinds of file name break the main window's dialogs and fields today. A destination with a very long path, such as a FIFO that no program reads, produces an error box wider than any screen, because the box prints the whole name twice. The box should shorten the name to fit, keep every word of the reason, and still keep the full text available. Separately, a name that is not valid UTF-8, like a folder containing a Latin-1 byte, is not preserved. It should show a replacement character yet keep its original bytes through ordinary edits, so a conversion reads and writes the real folder and never creates a differently named one.

Today the GUI tests read what a message box says through `box->text()`. The modal watcher `WatchTheStartsModal`, the empty-source test and the crafted-name test all compare that text with the full message. The FIFO test uses a short path under `work`. Its "Error opening …" line and its reason line fit in any box, so nothing checks what happens when the name is long. Once the box shortens long names, the visible text no longer equals the whole message. The tests that pin exact wording then need the whole text, which probably means the detailed part of the box as well, through a small helper. They must stop trusting `text()` alone.

For the FIFO case, I put the pipe inside a folder named with 150 `f`s. That path is too long for the box whatever the scratch folder's own path is. `WatchTheStartsModal` gets an optional out-parameter for what the box actually shows, defaulting to null, so the other callers stay as they are. The test then pins the following:
- The whole text is still exactly the two lines, "Error opening" plus the path, then the FIFO reason.
- The shown text has two lines, and they differ from the full ones.
- Each shown line keeps the words of its full line.

I want a word-preserving check rather than a fixed expected string, because how far the name is cut depends on fonts and screen width. The rest of the test stays as before: no overwrite question, no late reader let in, focus back on the destination with its text selected, and Convert enabled.

The folder-and-socket test builds its socket by hand with `socket`, `sockaddr_un`, `bind` and a `close` at the end. The core tests now need a socket too, for the check that every output is refused before any question. So I move the socket creation into a shared helper, `MakeSocketAt`, and call it here. That removes the manual `close`. The socket file must still exist at the end, and the test still checks its type.

The non-UTF-8 name is the larger issue. A `QLineEdit` shows the `\xff` byte as U+FFFD. If the field's text is converted back with a plain `toStdString`, the name becomes the UTF-8 encoding of U+FFFD. Any edit, even retyping the last letter, then silently renames the path, and the run writes into a new folder. The widget layer is gaining a way to remember each shown unit's byte offset and keep the original bytes wherever the user left them alone. The test has to exercise that through real key presses, not by setting text.

The new test sets `OpenEdit` the way a desktop dialog or the command line would, then validates it and checks that no message appears and that the field shows `NameToQ(source)` containing the replacement character. It chooses RINEX with Hatanaka compression so that all five derived fields are visible. In each field it backspaces one character, retypes that same last character, tabs out, and checks that `Text` equals the earlier bytes. It then goes back to the first output, retypes the source's last letter with Return, and checks that the destination becomes `x.ASC` in the original folder. It replaces the extension with `TXT` and converts.

The test ends on three checks. No messages appear. The output file in the `\xff` folder is not empty. The work folder lists only `d\xff`, and this last check is what catches a stray re-encoded folder.